The NDR writer repeats the same boilerplate in many places. Each variable definition emits its record by hand. Each font and pen field is compared and written separately, and setters store and record changes in their own ways. I want this consolidated so every site behaves alike, with byte-identical output.

Today both DefineVariable overloads repeat the same steps: check writing(), build a ByteWriter, call putVariable, emit. syncFont and syncPen compare each field against the written copy and, when it differs, write the command code and then the value. Font flags go through a lambda that writes 1 or 0. I'll give the variable path one private helper. The per-field compare-and-write becomes a small template that takes a ByteWriter member pointer, so each call site states the wire width explicitly (byte, int16, int32 or string) rather than relying on overloads. A bool passed through the byte path still converts to 1 or 0. Color still goes out as int32, as it does today.

I'll also declare a templated setter that stores a value and, on a page being written, records the change. Its definition must be visible wherever it is used. The local cutToBytes goes in favour of the shared wholeCharacterPrefix. I still need to confirm that function also backs off UTF-8 continuation bytes, or the 253-byte value cap and the slot fill could change.

Tests should pin down byte-identical streams for several cases: font changes, including flags and rotation; pen changes; and variable definitions with and without a value. They should also check that nothing is emitted when writing() is false.